When a top-level window of ours is hidden or destroyed while it is the active window, activation stays on a window that is no longer there. Focus never returns to the window that owns it, so after a dialog closes the program's main window does not take the keys. Dialogs can also open partly off the screen, unlike under the Windows dialog manager. A window shown under a pointer that has not moved is also not treated as entered. A closed or hidden active window should hand activation back to its owner, and a dialog should appear wholly inside the work area of its monitor.

Today ShowWindow with a hide command clears the keyboard focus through QorFocusChanged(nullptr) when the focus sat in the window or one of its children. Nothing touches activation. DestroyWindow hides the outer frame and sends WM_DESTROY, and it does not touch activation either. GetActiveWindow can therefore keep returning a handle that is invisible or gone. Win32 programs expect the owner to become active again when a modal or modeless box closes, so the owner never gets the keys back.

I want one helper that runs for a window that is leaving. It should return early for unknown windows, for WS_CHILD windows, and for windows that are not the active one. Otherwise it calls SetActiveWindow on m_hParent, which for a popup is the owner, but only if that owner is visible and enabled. If the owner is missing, hidden or disabled, I call QorActivationChanged(nullptr) so that none of our windows claims to be active. I could try to find the next top-level window in Z order, but the owner rule covers the dialog case and keeps the behaviour easy to predict. A disabled owner matters: under a nested modal box the middle owner is disabled, and activating it would be wrong. In DestroyWindow the call has to happen before WM_DESTROY and before the children are torn down, while the record and m_hParent are still readable. In ShowWindow it goes on the hide branch, after the focus is cleared.

For placement, the Windows dialog manager moves a dialog so it lies fully on the work area. I plan an exported QorWorkArea that picks the monitor holding the window's centre through wxDisplay::GetFromPoint and falls back to display 0 on wxNOT_FOUND. A local routine then clamps the window's position into that area and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. When the window is larger than the area, max(left, min(...)) pins it to the top-left corner. A degenerate or empty area means I leave the window where it is. This runs only for non-child windows that QorIsDialogWindow recognises, right after WM_SHOWWINDOW, so a handler that moves the dialog itself still gets clamped.

The same spot, on show, calls QorNotePointer to record the current pointer position. The companion pointer code then reports an entry without movement as no move, and an entry after a real jump as a move. Without that record, a window appearing under a still pointer would produce a spurious or missing move. Other files also need QorBringToFront and present-on-map logic so the display actually grants focus. The paint tracking also changes so that a PeekMessage loop paints what was invalidated.

Tests should pin down the following. Closing a dialog reactivates its visible, enabled owner. Closing a dialog whose owner is hidden or disabled leaves no active window. Destroying the active popup does the same. Wide and small dialogs open inside the screen rectangle. A DS_CENTER dialog still lands on screen. A shown dialog takes the keys at once.